The comment above the 2/pi bit table says 38 words cover the largest doubles "with 192 bits to spare". That margin claim does not hold. Anyone sizing or trimming the table relies on this note, so it should state the coverage accurately.

Today the comment on kTwoOverPi32 states two things. The 38 words of 2/pi reach the largest doubles, and 192 bits are left over beyond what they need. When I work out the window of bits that the largest-exponent inputs draw on, it ends in word 37. That is the last entry of the 38-word array, so the "192 bits to spare" figure is wrong. A reader who trusted it might believe several trailing words could be dropped, or that the reduction has slack at the top of the range that it does not have.

I am keeping the table and its size of 38 as they are. The values were computed with 1,600-bit arithmetic, and the tests already compare results at every exponent, so only the prose is misleading. I considered adding words so that the old claim becomes true, but nothing needs them. That would only grow the table to match a comment. Instead, the comment will say plainly that the largest doubles' window ends in word 37. A test worth keeping is that the largest finite exponents read no further than index 37 and still match the high-precision reference.